The app tests put the spawn point 5 m above the terrain elevation read straight from the terrain object. That value can drift from the ground height the physics works with, so the spawn check measures against the wrong reference. The spawn should follow the ground the physics knows under the start. The collision-count message should describe that ground accurately too.

Today `spawn()` in the test fixture computes the start height as `app().terrain->get_elevation(0.0, 0.0, true)` cast to float, plus 5. The startup test then requires the aircraft to sit within 1e-3 of that point. This reaches past the app into the terrain and picks the elevation query and its flag itself. The app places the aircraft from whatever ground the physics uses, so the test repeats a detail it should not own. If the app ever decides ground height some other way, the test breaks even though nothing is wrong. I'd rather ask the app through `app().ground_height(0.0f, 0.0f)`, which takes floats and returns one, so the cast goes away. A short comment will say this is the physics' ground, which is the terrain as shipped.

The test also expects exactly 2 collision objects, explained as "the aircraft and the ground plane". I'll keep the count and the 5 m offset as they are and only change the message to "the aircraft and the ground", since that ground probably need not be a plane. What the test should pin down stays the same: the aircraft starts paused, 5 m above the ground under the origin.